Filtering the outline of a very large file is heavy. As soon as the filter is prepared, it builds a finished list row for every entry and keeps all of them until the entries change. That costs a lot of memory even when the filter shows only a few matches. A short query that matches most entries also makes the list take in an enormous number of rows, a part at a time, and the window stays slow for a long while. Rows should cost memory only once they are shown. The list should stop at a sensible number of matches, and the status bar should say that more exist and that typing more narrows them.

Right now MakeFilterTable builds a TListRow for every entry, holding the icon and the sub-texts from OutlineSubTexts, in a shared vector. It uses that vector to compute the sort order and then stores it as table.rows. PrepareFilter passes it to the list through SetTableRows, and the list's stored rows alias into it. The table lives as long as the index, so a file with a huge number of entries keeps a fully formatted copy of every row even if the user types one key and gets ten matches. ShowMatches then lists every match. ShowMoreMatches adds parts of 2000 in a loop that stops after about 30 ms. Each append makes the list lay out everything it already shows, so a match list of hundreds of thousands becomes a long run of growing layouts.

The cause of the memory use is the table existing at all. I want the list to hold a count and a row maker instead. TListViewEx::SetTableRows then takes a size and a callable, and AppendTableRows makes a row with it the first time that row is shown. In MainFormFilter the maker builds the row from m_browser.Entries() at entry index kRecordLines * row through a small FilterRow helper. I could keep the table and make it leaner, but any eager table grows with the file, and the index already knows EntryCount. The sort still needs whole rows to compare, because ListViewCompare works on TListRow. So FilterRows builds them temporarily, only when a sort is set, and lets them go after stable_sort. ShowMatches does the same when the user has re-sorted since. TFilterTable loses its rows member and the header comment changes to match.

Rows made on demand still pile up in the list's owned storage across keystrokes. I count them in m_filterRowsMade. That is an upper bound, since rows already made are counted again. When the count passes four times the listing cap, MakeFilterListRows hands the list a fresh maker, which drops the made rows, and the count restarts at the number of listed matches. The reset has to happen after ShowMatches has worked out m_matchRows and before ShowTableRows({}), so that the rows about to be shown are made fresh.

For the flood of matches, ShowMatches stops collecting at kMostListedMatches, which is 100000. The match count in the status panel still reports matches.size(). When fewer rows are listed than matched, m_statusNotice says so, and m_listedNotice remembers that the notice is ours. DropFilter then clears the notice only if it set it, so it leaves other messages alone. ShowMoreMatches drops the elapsed timer and adds one part per pass. The part doubles each time, starting from kFirstMatches, and is capped at 16384. The layouts stay few and each pass stays bounded. m_matchPart goes back to kFirstMatches on every new set of matches.

Some edge cases need care. matched is sized by the index's EntryCount now, not by the rows vector. The reserve is capped at the smaller of the match count and the listing cap. The maker captures this and reads the entries live. PrepareFilter reruns MakeFilterListRows whenever EntriesVersion changes, so the count and the entries probably stay in step, but that ordering still needs a look. The cap check sits at the top of the order loop, so it breaks exactly when the cap is reached.

The list test should pin down the new behaviour. SetTableRows must make no rows. Each row must be made exactly once across showing, clearing and showing again. Appending a row that is already shown must leave it in place. Deleting the list while table rows show must free each row once, and the sanitizer build checks that.